In the routing class, the stored-water total and the stored-solute total come from two copies of the same loop over items and sections. The copies differ only in whether each amount is weighted by a tracer concentration. Any change to how channel storage is counted has to be made twice, and if the two drift apart the water and solute balances stop matching. The stored-water query should come from the same code path as the solute query, with water treated as the carrier at unit concentration. Its results must stay the same as now.

Right now StoredWater and StoredSolute both go over every item and every section. Each sums the history values past b + nsub_ up to r.last[s], adds r.storage for the section, and adds the outflow times a blend of the mean and flood contents weighted by previous_share. Then each scales by OutletFactor(i) / nsub_. StoredWater reads storage index 0 and applies no concentration. StoredSolute reads history_[tr] as the concentration c, multiplies each history entry by it, reads storage[tr], and multiplies the outflow term by mixed[tr][s]. Apart from those concentration factors the two loops are the same.

I will fold them into one. StoredSolute gets an index-0 case that means water itself, and StoredWater just returns StoredSolute(0). When tr is 0, c is null, and the loop sums h[k] directly. The outflow term then uses a factor of 1.0 in place of mixed. The storage term already reads r.storage[tr][s], which at index 0 is exactly what StoredWater reads today. So the water total should come out the same as before, term by term.

Another option is to keep reading history_[0] as the concentration and let mixed[0] stand in for the factor. That only works if the history_[0] and mixed[0] entries are all 1 when tr is 0, and nothing here tells me they are. history_[0] holds flow values, so using it as c would square the flow. A null pointer with an explicit 1.0 avoids that. I will add a comment on StoredSolute saying that tracer 0 means water at concentration 1.

On edge cases: an item with no sections still adds zero. A factor_mean or factor_flood of 1 would divide by zero, but that is unchanged, so I will leave it. Callers of StoredSolute pass tracer indices of 1 and up, probably, and those take the same path as before, though the callers still need a look. A test should check that StoredWater() returns the same value as the old formula on a network with several sections and a nonzero previous_share. It should also check that StoredSolute gives the same results as before for a tracer with a nonuniform concentration.